When pelvane-convert to-texture is given a bitmap whose pixels are not all in its file, it should not go ahead on its own. Such a file may be cut short, or a paint program may still be saving it. By default the bitmap should be refused, with a message that says why and that nothing was written. Users need a way to convert it anyway, with `--accept-damaged`, in which case the missing pixels become colour 0. Refusals should also be clearer: an empty file should be called empty, and a file that looks like a bitmap but cannot be read should say why.

Today ToTexture takes only the missing-colours answer and passes SaveAsTexture a callback that treats every question as the colours question. When no colour option is set, it builds a refusal for that case; otherwise it returns the chosen answer. Before the refusal switch is reached, it also throws "is not a picture" whenever result.isPicture is false. SaveAsTexture is now gaining a second kind of question, TextureQuestion::Kind::PixelsMissing, for a bitmap whose pixels fall short of its header. Its only useful answers are Cancel and AcceptDamaged. The current callback would answer that question with --match-colours or a similar colour answer, which makes no sense for it. So the callback has to look at question.kind before it does anything else.

For PixelsMissing, the callback returns AcceptDamaged only when the user has asked for it. Otherwise it records a refusal in `unanswered` and returns Cancel. That refusal uses the question's summary, says that nothing was written, and points to --accept-damaged and its colour 0 result. Once the damaged bitmap is accepted, a colours question may still follow, and the existing branch handles it as before. The result then comes back as Incomplete (or possibly Cancelled). Both cases throw `unanswered` when it is set, so the message written for the pixels question is the one the script sees, and the generic "was not converted" remains the fallback.

Rather than add a fifth parameter next to missingColours, I will pass the whole Options to ToTexture and read both settings from it. I considered deciding the damaged case inside the option parsing alone, but the question comes from SaveAsTexture mid-call, so the answer has to be given in the callback.

The early isPicture check has to move below the switch. The new Unreadable refusal covers bytes that begin as a bitmap does but that no decoder takes. Such a result probably also has isPicture false. If the check stays first, the specific reason is hidden behind "is not a picture". With the switch first, Unreadable throws result.reason. Anything still not a picture after that gets "is empty" when the file has no bytes and "is not a picture" otherwise. This keeps the promise that a script is told instead of getting the bytes after the first 1078.

Parsing has to follow the pattern of --no-history. The option is added to OptionTable and to AddTo, and it gets a usage error ("--accept-damaged is for to-texture only") in any other direction. The usage line and help text need the option and a short explanation. It does not exclude the colour options, because the two questions are independent.

Tests should cover these cases:
- A truncated bitmap is refused without the option, with the --accept-damaged hint, and no output file exists.
- The same bitmap converts with the option, and its missing pixels are index 0.
- A truncated bitmap whose colours are also missing needs both options.
- --accept-damaged with to-bmp or restore is a usage error.
- An empty input reports "is empty".
- A file that begins as a bitmap but cannot be decoded reports its reason, not "is not a picture".
- A plain non-picture still reports "is not a picture".